The same ASCII case-insensitive string comparison is copied in three places: the digest comparison and two helpers in the HTTP code that match header names. A single shared comparison is wanted so that all three behave the same and any later fix lands everywhere at once.

Today `digest_equals` in the hashing code, and a local `iequals` in each of two HTTP source files, all contain the same lambda. Each one checks that the sizes match, then runs `std::equal` with `std::tolower` applied to both characters after a cast to `unsigned char`. The cast matters, because handing a negative `char` to `tolower` is undefined behaviour. Rather than keep three copies in step, I'll put one `ascii_iequals` in the unicode utility next to `lowercase_unicode`, declare it in the header, and add `<cctype>`. It stays ASCII-only on purpose. Header names and hex digests don't need Unicode folding, and `lowercase_unicode` would allocate and change semantics.

The callers then include "util/unicode.hpp". `digest_equals` becomes a one-line wrapper that keeps its public name. In the HTTP code, `HttpResponse::header` and the redirect header stripping in `HttpSession::send` call the new function in place of `iequals`. The function should compile to the same behaviour in every caller. Tests should cover:
- equal strings that differ only in ASCII case
- strings of different length
- empty strings
- bytes at or above 0x80, which must match only when identical